The practice database test fixture can only build an SQLite file, so the practice statement tests never run against PostgreSQL. The fixture should also be able to set up an empty practice schema on the PostgreSQL test server. This lets the same statements be checked on both engines, and the tests should skip cleanly when no server is available.

Today PracticeFixture's default constructor always creates the practice database file in a temporary folder and opens a connection to it. Tests derived from it, such as PracticeStatements, therefore exercise only SQLite. TestDatabase and SessionDatabase are gaining a TestEngine choice, and the fixture should follow the same pattern. I'll add an explicit constructor taking TestEngine, defaulting to Sqlite so existing TEST_F users keep compiling unchanged. For Postgres it owns a PostgresSchema held in a unique_ptr, which stays null for SQLite, and builds the schema with PracticeServer.

A constructor can't skip a test. So when the server is unavailable the constructor just returns early, and a new SetUp override calls OLVAR_REQUIRE_POSTGRES when a schema exists. Subclasses that override SetUp must call PracticeFixture::SetUp first and stop if the test was skipped or failed. PracticeStatements becomes parameterized, taking the engine from GetParam(). It then needs an instantiation over both engines, which I still have to check. The tests should pin down that the same rows and queries give the same results on each engine.